The database schema is getting a new upgrade step for the bank-statement import. It stores bank accounts, imported statement lines, matching rules and confirmed persons. The version tests still expect the old schema, so they no longer match. A freshly created or fully upgraded database should now hold four more user tables, and each of the four new tables should be readable. The check that a database newer than the program is refused should keep working at the current version. Without these updates the tests either fail or stop covering the new structure.

The schema-version test helper EsperaEsquemaAtual checks the user-table count against 21. It also checks the stored version and release against VersaoBancoPrograma and ReleaseBancoPrograma and confirms certain IR columns exist. The upgrade code now has a step 5 whose presence is detected by the PESSOA_EXTRATO table. The count of 21 is stale once that step creates the statement-import tables. I'm raising the expectation to 25, with a short comment that sorts the tables by upgrade step. A bare count could pass by accident if some other table showed up or went missing. So I also loop over CONTA_BANCARIA, LINHA_EXTRATO, REGRA_EXTRATO and PESSOA_EXTRATO and check each with TableCheckA in a read transaction, streaming the name into the failure message so a miss says which table it was.

NewerDatabaseIsLeftUntouched has a second case built as version 3 with release ReleaseBancoPrograma + 1. When CONTROLE_VERSAO is missing, it builds its base with BaseAntiga(3, 0). Hardcoding 3 was fine while the program sat close to that version. But "same version, newer release" should be stated against the current version. At version 3 the case is really an older version with a newer release, which tests something different and now depends on how an old base upgrades. I'm replacing both literals with VersaoBancoPrograma so the case keeps meaning the same thing as the version moves. The first case, VersaoBancoPrograma + 1 with a lower release, stays as it is.

The test must still show that both cases come back Incompativel from VerificaVersaoBanco and that the base is not touched. The four-table loop covers step 5 directly. Step 4's tables are only counted here, and that seems enough. The shared expectation probably also guards the upgrade-from-old-base tests that call EsperaEsquemaAtual, so step 5 gets exercised along every upgrade path those tests follow.